The search converts between board squares (x, y) and square numbers at every step on its hot path. Moves are generated on (x, y) squares, and each successor is then turned back into numbers to build its memo key. The canonical-orientation helpers only take board squares, so a caller that already works on square numbers has to convert twice for every position. Callers working on square numbers should be able to get a position's canonical orientation directly in that form. The existing board-square entry point should keep giving the same results.

Right now `canonical_images` takes a `Square` and calls `square_index` on it. `canonical_position` then calls `square_index` again for all three squares, looks each one up in the image table, and calls `square_at` to turn the results back into board squares. The search is moving its move generation and memo keys onto `SquareIndex`, as the new move visitors and the `SquareIndex` form of `memo_key` show. For that path every one of those conversions is wasted work, and `MemoKey` already stores the canonical squares as three indices.

I'll change `canonical_images` to take a `SquareIndex` and add an assert that it is below `square_count`, since it now indexes the table directly. I'll add a function that maps the three square numbers through one image table and returns them as a three-element array. I'm naming that array type here so `MemoKey` can use it instead of spelling out `std::array<SquareIndex, 3>`. `canonical_position` becomes a thin wrapper: it converts its inputs to indices, calls the new function, and converts the results back. That keeps one place for the orientation logic, so the two entry points cannot drift apart.

I could have left `canonical_images` taking `Square` and added a second overload. But then a caller passing a number would still convert it to a square and back again, which is the cost I'm trying to remove. Every existing caller of `canonical_images` now has to pass an index, and that still needs a check across the project. The memo-key code probably calls the new function directly. A test should check that `canonical_squares`, for every defending-king square and a sample of the other two, agrees with `canonical_position` after conversion. It should also check that the canonical defending king always lands in the triangle.